The explanation for a slot record that holds no colours ("past the end of the file", "not a console colour") is written out separately in the slot tree and in the status text. Both places should always show the same wording, so a future edit can't make them disagree.

Today the tree-building file has a local Reason helper that switches on SlotRecord::status and returns "past the end of the file" or "not a console colour", or empty for Colors. MakeItem uses it for both the note column text and the name column tooltip. StatusText elsewhere repeats the same literals, once alone and once with the bytes appended in parentheses. The wording lives in two places, so editing one silently leaves the other stale.

I'll move the wording onto SlotRecord as a const Problem() method, documented in the header, and call it from MakeItem and StatusText. I'm not making Reason shared from this file, because the text describes the record itself, and the record type is the natural shared owner. StatusText keeps appending BytesText for NotAColor by formatting "%1 (%2)", so its output stays identical. The Colors case still yields an empty string, so such rows get an empty note. A test should pin down the exact text for each status, including empty for Colors.